E-mail links (confirmation, password reset, magic link) and external sign-ins send the user's browser back to the configured site address. With Corvel running as a desktop window or in serve mode, nothing answers at that address, so the link opens a dead page and the app never learns of it. While Corvel runs, that return address should reach the running app: the app should receive the link's fragment and query, and the desktop window should come to the front. If the address cannot be taken, say so once and keep running.

Right now the entry point serves only two things. In serve mode it serves the bundled assets and the bridge on ctx.serveAddress and ctx.servePort. In window mode it opens HostWindow with ctx.startUrl. Links that come back through the system browser go to ctx.client.siteUrl, and nothing listens there. The link data, which is probably the auth tokens in the hash and the search, never reaches the dispatcher. The server's default site-url also changes to a fixed high loopback port, so there is a predictable address for a desktop instance to claim.

My plan is a small helper used by both modes. It opens a second QTcpServer on the site URL's host and port and hands it to a LinkReceiver from host_links. That receiver reports the link's hash and search through a linkOpened signal, and the helper forwards them into the dispatcher as an updateLinkOpened event. The web side then handles it the way it would handle a page load with that fragment. I considered pointing the site URL at the existing serve port. That doesn't work because the serve port is token-guarded and chosen at run time, and window mode has no HTTP listener at all. A dedicated listener at the configured address keeps both modes the same.

Edge cases. LinkReceiver::canServe decides whether the site URL is something we can serve; presumably that means a loopback http address, and I still need to check its exact rule. If the site port equals the serve port we already own, I skip it, because listening twice would fail or shadow the main server. Window mode passes 0 as its own port. QHostAddress does not parse "localhost", so I map that name to LocalHost. If listen fails, probably because another Corvel holds the port, I print one line to stderr naming the site URL and the socket error, delete the server, and return nullptr. That failure is not fatal.

In window mode the caller also connects linkOpened to showNormal, raise and activateWindow. The user clicked in a browser, so the window should come forward. The lambdas capture the dispatcher and the window by reference. Both outlive qApp->exec(), and the receiver is parented to qApp. I need QJsonObject for the event and the new header include. The web client must handle updateLinkOpened, and that needs a look on its side.

Tests should cover these points: canServe rejects non-loopback or unsupported URLs; a request to the bound address emits linkOpened with the right hash and search; a taken port gives nullptr without aborting; and the own-port case is skipped.